Refreshing the Shell Service Objects, Browser Helper Objects, Browser Toolbars or Downloaded Program Files items does nothing today. The engine has no collector for them, so the refresh reports failure and their tables stay empty. That leaves a gap in exactly the places where unwanted add-ins tend to hide. Each of these items should list its entries from the registry: class id, name and in-process server location, with a file icon where the server file exists. Downloaded program files should also show their installed version, last-modified stamp, codebase, INF and OSD. User-defined registry items also need a loader that marks their progress row complete when it finishes.

Right now TMainModel::RunCollector handles the software, shared DLL, MRU, scheduled task and temp collectors. Everything else falls through to the default branch, which returns false under a comment saying the browser-object collectors are not part of the engine yet. A file-collector test even asserts that refreshing idBrowserHelperObjects returns false. The data utilities already follow a fixed pattern: Record a start line, open a key with OpenRead, add a progress row, and for each entry Append, set fields and Post. If progress is cancelled they return early. They Record the end and route any exception to TExceptionHandler::HandleCurrent. The new collectors should follow that pattern so they behave like the existing ones.

Browser helper objects and toolbars are the same kind of data. They are a list of CLSIDs, and each one resolves to HKCR\CLSID\{id} for its name and to InprocServer32 for its server path. They differ only in where the list comes from. For helpers it is the subkey names under Explorer\Browser Helper Objects, and for toolbars it is the value names under Internet Explorer\Toolbar. I'll put the per-id work in one local LoadComObjects helper that takes the name and id list, rather than two copies of the loop. Looking up the server path is also needed by the shell service objects, so it goes into a public static InprocServerPath. It returns an empty string when the key or its default value is missing.

Shell service objects are stored differently. ShellServiceObjectDelayLoad holds values whose name is the display name and whose data is the CLSID. That collector walks ValueNames, reads each value as a string and resolves the server through InprocServerPath. If a value holds something other than text, ReadString fails. The exception reaches the outer catch, the collector stops, and HandleCurrent records the error. The test will pin down that outcome as it stands.

Downloaded program files need more fields. For each subkey of Code Store Database\Distribution Units, I take the name and server from the CLSID key when it exists. The version and LastModified come from InstalledVersion, and CODEBASE, INF and OSD come from DownloadInformation. Many of these keys may be absent, so a small lambda over std::optional<TRegistryKey> returns an empty string when the key or value is missing; that needs the <optional> include. The icon starts as the item's own icon from TIconManager::ItemIconIndex. It is replaced by the server file's icon only when that file exists through the file-system service. If the file-icon lookup comes back negative, it falls back to the item icon. In the COM helper, a missing server file simply leaves imageIndex unset. A class id with no CLSID key still gets a row carrying only its id.

LoadCustomRegistryItem wraps LoadRegistryKeyContents. It adds a progress action with the text "Loading contents of: <name>...", calls the loader and then sets the row's maximum to -1. That probably makes the progress table show the row as complete. Beyond these files, RunCollector needs cases for the four ids, and the stale comment has to go. The header needs the declarations, and the test that expected no collector must lose that assertion.

Tests should cover several things. A helper with a class and server yields id, name and path but no icon, because the file is absent. An orphan id yields only itself. A downloaded program file picks up the class name, version and codebase, and falls back to the item icon. For shell service objects, the text value produces a row resolved to the server path, while a binary value produces exactly one error. For a custom item, the test should check the listed subkey path, a progress reading of "100%" and the final "End: loading" log line.